The radio simulator's flashing kernel only answers reset, status, target name and speed switch. Anything that touches flash (program, read, erase, smart-flash writes, the magic-key and data-area queries) is refused as unsupported. That means the host's flashing code cannot be exercised end to end. We need the simulated radio to hold a real flash, with sectors and protected sectors taken from its configuration, and to serve those requests against it. Tests must be able to seed and read back that flash, toggle sector protection, and see what the smart-flash engine holds, across resets and power cycles.

Right now `RadioSimulator` builds its `FlashingKernel` from `config_.targetName` alone, and `RunRequest` calls `kernel_.Handle(request)` with no notion of time. There is no flash state anywhere in the simulator, so the kernel cannot answer program, read or erase requests. It also has no way to pace a smart-flash engine, because it never learns when bytes arrived. The kernel is gaining handlers for those requests, and its constructor now takes the config, a `FlashMemory`, the `FaultPlan` and the `Transcript`. The simulator has to own the flash and hand these over.

The flash belongs to the simulator and not the kernel, because it is the radio's nonvolatile memory. It has to outlive kernel restarts and power cycles, and tests need to reach it while the kernel is stopped or the radio sits in the boot loader. So `flash_` is built from `config_.flashBase` and `config_.sectorLayout`, and the kernel holds references to it, to `faults_` and to `transcript_`. That makes member declaration order matter. Members are initialised in declaration order, and today `faults_` and `transcript_` are declared after `kernel_`. I have to move them, together with the new `flash_`, above `kernel_` in the class, or the kernel would bind to objects that are not yet constructed. `config_` is already first, so reading its fields in the initialiser list is fine. The constructor then marks each sector in `config_.protectedSectors` as protected.

For timing, `Receive` already has a `now` under the lock. I'll store it in a `now_` member and pass it to `Handle`, so the kernel can work out how much the smart-flash engine has written since the last request. Before the first byte, `now_` is a default time point. Requests probably only arrive through `Receive`, so that should never reach the kernel, but I want to confirm it.

Smart-flash state must not survive a reset. When a reset request completes I'll call `kernel_.Stop()` before `EnterBootLoader()`. That turns the engine off and notes how many queued requests were dropped. The constructor and `PowerCycle` already share the same "kernel or boot loader" choice. I'll pull that into one `PowerOn()` that stops the kernel first, so a power cycle also drops queued writes. `PowerCycle` still clears the status register and `lastByte_` before calling it. The flash contents and sector protection are deliberately left alone on a power cycle.

The public accessors take `mutex_` like the existing ones. `SetFlash` writes bytes as they are, with no erase needed, and returns false when the range is outside the flash. `GetFlash`, `FlashImage` and `Sectors` return copies. `SetSectorProtected` changes protection at run time. `SmartFlashActive`, `SmartFlashFree`, `SmartFlashQueued` and `MagicKeysProgrammed` report kernel state. `FlashBase` only reads the const config, so it needs no lock. `RadioMode` also gains a `Firmware` value in the header, and its handling elsewhere still needs a look.

Tests should pin down several things. Configured protected sectors start out protected. Bytes set through `SetFlash` are read back by a kernel read request, and they survive a power cycle. An out-of-range `SetFlash` returns false. A reset request or a power cycle leaves smart flash inactive with nothing queued. The receive timestamps drive the smart-flash free space, so a later `Receive` time shows more data written than an earlier one.